Exporting a table can produce broken or surprising files. After I press the HTML table preset, any cell or heading that contains markup or an ampersand goes into the page untouched, so "<i>delta</i> & co" turns into real markup instead of showing as text. In CSV, a cell such as "=1+1" is written as is, and a spreadsheet runs it as a formula when the file is opened. I want HTML exports to show cell text literally. I want CSV cells that look like formulas written so they stay text by default, with a dialog option to keep them as formulas. Plain delimited exports should not change.

Today the export dialog fills an ExportSettings with the file name, delimiters, header, trailer, two flags and a format, and the writer copies cell text byte for byte. The HTML preset is not a format of its own. It only fills the header, trailer and file name boxes with HTML, and the export stays Delimited, so the writer has no way to know the cells sit inside a table. In CSV mode the writer quotes cells, but nothing stops a leading "=" from becoming a live formula in a spreadsheet.

I add two settings. One tells the writer to escape &, < and > in headings and cells while writing the frame and delimiters as typed. The other keeps CSV formulas instead of putting a ' in front of them. The dialog decides the HTML case. I could have the writer look for something like "<table" in the header, but that guess is fragile and would also fire on plain text a user typed on purpose. The dialog knows whether the preset was pressed, so it remembers that, and in OnOK it sets escapeHtmlCells only when the format is Delimited, the preset was used, and the custom delimiters or custom header box is still checked. The preset's HTML frames the cells only while one of those boxes is in use.

The formula option is a checkbox that belongs under the CSV button. SetFormat enables it only for Csv, and it starts unchecked. OnOK takes it only when the format is Csv, so a box left checked from an earlier choice, or set while disabled, has no effect elsewhere. The dialog grows taller (from du.Y(172) to du.Y(184)) to make room.

Several edge cases follow from this. Pressing HTML and then CSV gives a CSV export, which does its own quoting, so it must not also get HTML entities. Pressing HTML, then CSV twice, returns to Delimited with the preset's ending, so escaping applies again. Pressing Markdown and then HTML leaves the preset in control and also escapes. A cell with markup in a plain delimited export with no preset keeps its bytes exactly.

In the dialog tests, RunDialog starts from junk settings, so I set both new flags to true there. That forces OkFillsTheSettingsWithinTheLimits to prove OK clears them, and I extend its EXPECT_FALSE to cover them. In FormatButtonsAndBrowse, each case gets an escapesHtml field that defaults to false and is true for the two preset-with-Delimited cases. I also add an HTML-then-CSV case. For every case the script checks that the box is unchecked, checks that it is enabled only for CSV, then checks it anyway and presses OK. The result must show csvFormulas only for CSV and escapeHtmlCells matching the case.

Through the window, I pin the written bytes. A markup cell stays literal in the default .dat file and becomes "&lt;i&gt;delta&lt;/i&gt; &amp; co" in the HTML preset file. "=1+1" in CSV comes out as "'=1+1", and after clicking the keep-formulas box it comes out unchanged. The writer's own tests for escaping, and for the new WriteExport error reporting, are probably covered separately and need their own check.